The board canvas is sized to the board's extent, and that extent can round up past the picture. The surface then ends up a pixel or so wider than the map picture. The surface should be exactly as wide as the picture width the map file gives, so cells and picture line up.

Right now LayOutBoardCanvas ends by calling FitSurfaceToBoard. That sizes the surface from the hex geometry's extent. The cell width is chosen so the board fits the picture's width, but the extent is computed from cells in twips and may round up. So the surface width can drift from layout.ImageWidthPixels. I'd rather not trust that fit for the width. I'll call SetSurfaceSize directly and use std::lround of ImageWidthPixels, because the file states that width and the picture really has it.

The picture's height isn't given in the same way, so I keep the height driven by the geometry. I take geo.ExtentHeight() divided by TwipsPerPixel and apply std::ceil with a small 1e-6 epsilon. The epsilon stops a value like 300.0000001 from becoming 301, while real partial rows still round up. The header comment needs to say the surface is as wide as the picture. A test should pin the surface width to the rounded picture width, for widths where the extent rounds up, and check that the height covers the last row.